The import file dialog is built twice, once in the single-file ImportPackage and once in the package preview form's chooseFiles, with the same title, filter string and starting folder. I want one definition of that dialog, so the two entry points cannot drift apart in wording, filters or folder.

ImportPackage builds a FileDialogOptions by hand, with the title "选择导入文件", the .dat/.mdb filter pair and DocumentsFolder(). It also points chosenFilter at a local int so it can later choose between ".mdb" and ".dat" by filter index. The preview form's chooseFiles repeats those same assignments field by field before calling openFileNames. Both copies depend on filter index 1 meaning .mdb, so a change to the filter order in one copy alone would silently break the extension choice in that copy.

I'll move the construction into a small function that takes the int pointer and returns the options. The callers keep their own filter variable and their own ImportFileName mapping. I'm keeping the int* parameter rather than returning the index, because the dialog writes through chosenFilter after it closes. The preview form will need the exchange actions header to see the function. Tests should check that both paths still get a .mdb name when the second filter is chosen and a .dat name otherwise, and that an empty single selection still returns true.